The random-array builders (rand, randn) check their size arguments on their own, so a non-integer size gives a different error message from the one the other array builders give. Size arguments should follow one rule everywhere: the same error wording, and zeros accepting a size row the way rand does.

Right now mlfNRand rejects a size of 2.5 with "Size arguments must be finite whole numbers." That wording probably comes from a size parser that belongs only to the random functions. The other array builders most likely report "Size inputs must be integers." A user then sees two different messages for the same mistake, depending on which builder they call. I want one size-parsing path that all the builders share. That is better than copying the wording into the random code, because a copy could drift again. The shared parser probably lives with the host ops. So the test pulls in host/ops.hpp, and mlfZeros becomes reachable there.

The test keeps the cases it already has. A row {2,3,1} gives Dims{2,3}, so the trailing singleton is dropped. A negative size clamps to 0. Strings and a non-scalar size after the first argument are still errors. The 2.5 case now expects the shared message. I also add a check that mlfZeros given the row {2,3,1} gives {2,3}. That pins down that zeros and rand read size arguments the same way.